The simulator cannot yet play back a real mouse faithfully from a device dump. When it answers a feature-table query, it reports type 0 and its own handler version for every entry. A real device's table holds its own versions and type flags (obsolete, hidden, internal), and the profile has nowhere to keep them. The battery voltage a 0x1001 mouse reports is also missing. We want a device profile to carry these per-feature versions and types, plus the battery millivolts, through JSON in both directions. That lets each mouse in the device corpus be replayed as it really answers and tested against the probe.

Today to_json writes the battery as just percent and status, and from_json reads back the same two fields. DeviceProfile has the features list of IDs and nothing per entry beyond that. The simulator has no way to answer feature set requests with a dumped device's real versions or type bytes. The struct now gains featureVersions and featureTypes next to features, and the battery gains millivolts with a default of 3900. The serializer has to round-trip all of them. Otherwise a dump loaded into a profile and written back loses what makes it that mouse.

For output, I only write featureVersions and featureTypes when they are non-empty. I only write millivolts when it differs from a default-constructed SimBatteryProfile's value. Hand-written profiles that never set these then serialize exactly as before, and empty keeps meaning "use the simulator's own versions". Building the battery object before the main initializer keeps that conditional out of the big literal. For input, both lists share one loop over key/pointer pairs rather than two copies of the same parsing. Each list must be an array with exactly one entry per feature; otherwise featureVersions[i] would pair with the wrong ID. That check runs after features are read. Each element is read as an unsigned value bounded by 0xFF, with a path such as ".featureVersions[3]" for errors, then stored as uint8_t. Millivolts goes through b.number like the other battery fields, so the reader's finish() no longer rejects it as unknown.

The simulator's featureVersion and featureType index these vectors at index minus one, since the root sits at index 0 and is not listed. They fall back to the handler's version, or to type 0, past the end. Tests should round-trip a profile with versions, types and non-default millivolts. They should check that a default profile's JSON gains none of the new keys, and that a list whose length differs from features fails with "needs one entry per feature".